Running with --headless always plays the whole demo, so it cannot serve as a quick, timed smoke test that ends with exit code 0. --seconds S should also work with --headless. A capture should accept --force to clear a folder of an earlier capture's frames.

Today --seconds only fills CaptureOptions::seconds and counts as a capture-only option, so combining it with --headless alone fails with "--fps, --seconds, ... need --capture". The headless path just calls driver.run() to the end. I will give Options a separate headlessSeconds value rather than reading capture->seconds. The capture is optional and exists only with --capture, and its seconds are virtual time, while a headless limit is wall-clock time after loading. Zero means the whole demo. The parser clears headlessSeconds when --headless is absent, so a capture's --seconds does not leak into it. The combination check gets its own message: "--seconds needs --capture or --headless". parseSeconds already rejects anything that is not a positive number, so --headless --seconds 0 stays an error.

The force flag in CaptureOptions is capture-only like --size, so it joins that error message. The code that writes frames to a folder still needs a look to see how it uses the flag. Tests should pin down that --headless --seconds 3 gives 3 with no capture, plain --headless gives 0, a capture's --seconds leaves headlessSeconds at 0, and --seconds alone, --start-part with --headless, and --seconds 0 all fail.